The generated interface art only covers the check box, the arrow buttons and the OK button. The rest of the control kit the menus load has no generated image: the other buttons, the large and small panels, the midway selector panel, the logo animation, the in-game panel and the mouse cursors. Each of these needs an image at the size and in the place the kit samples. That means a panel fills exactly its uv rectangle, and the in-game panel has its body above a strip of three lights frames. The cursor needs four arrow shapes, each in its own colour and transparent around it.

Today every row is painted the same way. `FillFrame` puts frame `frame` at `frame * row.cellHeight` and fills a bordered box. `ArtPaint` picks the fill from `kArtStateFill[(frame % 4) % 3]`, skips check-box frames where `frame % 4 == 3`, and captions strips and check-box frames from 4 on. That model holds for the button rows, and most of the new buttons are plain three-state strips that need only table entries. It does not hold for panels, the in-game panel or the cursor. Panels are a single frame in their own colour. The in-game panel's lights start below its body rather than at row 0. The cursor is an arrow, not a box.

So I need two pieces of per-row knowledge that callers and tests can share. One is where a frame starts, which is a new `top` member on `ArtRow` plus `row.top + frame * row.cellHeight`. The other is which fill a frame shows at (4, 4), with 0 meaning the frame is left transparent. Putting these in `ArtFrameTop` and `ArtFrameFill` lets the test's `FrameTexel` and its fill expectation ask the same questions as the painter. Otherwise the test would copy the switch on kind. Giving `top` a default of 0 keeps the existing aggregate initialisers valid. The check box keeps its old rule inside `ArtFrameFill`: frame 3 of every four is 0, the rest use `(frame % 4) % 3`. The default branch gives strips `kArtStateFill[frame % 3]`, and panels return `kArtPanelFill`.

I split the box drawing out of `FillFrame` into `FillBox`, which takes an explicit top row and size, so the in-game body can reuse it. The body is 376 × 418 from the top left in the panel fill, captioned by drawing the caption against a temporary Panel row with the body's dimensions. The lights are then an ordinary three-frame strip from row 419, leaving row 418 transparent as a parting line. `DrawCaption` must also compute its frame top through `ArtFrameTop`, or captions on offset frames would land in the wrong place.

The cursor gets its own `DrawArrow`: a wedge plus a stem, with a black outline on the wedge's two long sides, and nothing written elsewhere so the cell stays transparent. The one hard constraint is that (4, 4) must be inside the arrow and show the plain fill, so the shared "fill at (4, 4)" test still applies. At row 4 the outline sits at x = 0 and x = 7, both clear of x = 4. The corners (31, 0) and (31, 31) fall outside both wedge and stem. The cursor row has an empty caption, so no font is rendered for it, and cursor frames bypass the caption step entirely.

The fit check has to include `top`, computed in 64 bits as before. For the in-game kind it must also require `top` strictly greater than the body height and `texWidth` at least the body width. Otherwise the lights would overwrite the body or the body would run off the texture. The minimum cell size check still applies to every row, including the 32 × 32 cursor cells and the new button sizes. The new rows need a look against the kit's uv values. Only the large panel's rectangle is pinned by a test. Whether the 1024 × 512 panels, the logo and the rest match what the kit samples still needs checking.

The test should pin the in-game layout: panel fill at (4, 4), opaque at (375, 417), transparent at (376, 4) and (4, 418), and each lights frame's state fill at row 419 + f·102 + 4. It should check that the large panel is opaque exactly up to 913 × 567, and that the four cursor fills are distinct. The existing per-frame test should skip the border check for cursors and assert the transparent corners instead. It should also check "nothing below the last frame" via `ArtFrameTop(row, row.frames)`.